The effect dialog has no way to hear what an effect will do before running it for real. Today the only choice is OK. OK writes the whole selection (or the whole file) to the target, and the user then has to play the result. When the settings are wrong, they undo and try again, which is slow on long files. Users want a Preview button in the effect dialog. It should apply the current settings to a short stretch at the start of the selection, without touching the target, and play it. A preview still playing should stop once the settings it was made from change, or when the dialog closes.

At present `OKbtnClick` does everything in one go. It makes each number field `Leave()` so that a half-typed value is checked, runs `TakeExtras()`, builds an `EffectJob` from `kind_`, `launch_` and `fields_`, and hands it to `PrepareJob`. If there is a problem it shows a box and returns. Only after that does it store the patch list and run the job on the real target. No part of that check can be reused, because it is written inline and leads straight into the real run.

To run a preview I need exactly the same validated job. So I am pulling the first half of `OKbtnClick` out into `CurrentJob()`. It returns `std::optional<EffectJob>` and gives `std::nullopt` wherever OK returned early before. `OKbtnClick` will call it and then carry on with the unchanged patch-saving and run logic. I could have copied the checks into the preview handler, but then the two paths would drift apart. A preview must reflect what OK would actually do, so sharing the code is the right call.

The preview itself uses the helpers in the effect-run code. `PreviewOf(job, file)` narrows the launch to at most the first stretch of the selection. It widens `wholeFile` to the full length first, forces `Overwrite::Replace`, aims the output at the preview widget's own file, and returns the frame range to play. I will check that job with `CheckEffectJob`, then run it through `RunEffect` using the same `RunScope`, hourglass and `run_` counters that OK uses, so Cancel and progress work the same way. A Failed outcome shows its problem. A Cancelled outcome returns silently. Only a finished run calls `preview_.Play(firstFrame, endFrame, launch_.totalFrames, error)`. The range dialog gets the same treatment in parallel, so the two dialogs behave alike.

Stopping is where the edge cases are. A playing preview becomes stale once its settings change, so `StopPreview()` goes into three places. The first is the `TNumberField::Changed` handler. The second is `StringGrid1SelectCell`, because loading a row replaces the fields. The third is the start of both OK and Preview, since a new preview must not overlap an old one and the real run should not play against it. Closing the dialog by any route (OK, Cancel, Escape or the window close) goes through `done`, so I am overriding `done(int)` to call `preview_.Remove()` before `TDialog::done`. That way the temporary file is deleted however the dialog ends. Changes made through `TakeExtras`-style controls other than the number fields probably still do not stop playback, and that needs a look.

The button is added next to OK through `preview_.AddButton(*this, ok_)` in `BindCommon`, and the header gains `PreviewBtnClick`, `StopPreview`, the `done` override, and `SetPreviewDirectory` so the caller can point it at the Temp directory. The callers that create the dialog probably need to pass that directory in, and that needs checking.

Tests should pin down several things. First, Preview with an invalid field shows the same error as OK and runs nothing. Second, a preview never writes to `launch_.output`. Third, the preview range is clamped to the selection and, for `wholeFile`, starts at frame 0. Fourth, editing a field or selecting a row stops playback. Fifth, closing the dialog removes the preview file. Last, OK's behaviour and outcome are unchanged now that it goes through `CurrentJob`.